When a control is dragged, the control under the pointer hears DragOver and the one under the release hears DragDrop. The control being dragged, though, never learns that its drag is over. A drop outside the window reaches nobody, and a drag ended by a modal window, hiding the form or losing focus ends silently. A source that changed its look when the drag began therefore has no moment to restore it. I want the source to hear one final DragEnd whenever its drag ends, after any drop handler has run. A source that is being unloaded should not hear it.

Today Pointer handles a drag like this. Visual::Drag from a press handler starts it. DragOver goes to whatever is under the pointer, with state 0 on entering, 2 over and 1 leaving. The control under the release gets DragDrop. cancelDrag ends the drag without a drop when the window loses focus, hides or a modal window opens. In every one of these paths endDrag only clears the drag state. Nothing is said to the source, so a control that dragged itself cannot tell a finished drag from one still running. That is worst in the two cases where no drop reaches anybody: a release outside the window, and a cancel.

I mean to give Visual an onDragEnd(index) handler next to onDragOver and onDragDrop. It gets a raiseDragEnd that follows the same pattern as the other raise methods: run the handler if there is one, then call handled(form_) so the view refreshes. The event fires last. On a drop it comes after the target's DragDrop handler has run, which lets the source still look like it is being dragged while the target reacts. The header comment on Pointer needs to say that the source hears DragEnd last, and the comment on onDragEnd should say that it comes after the drop's handler, or without a drop.

The catch is unloading the source. If the form removes the dragged control, the drag has to end, but telling a control that is being torn down is wrong. It may already be half gone, and a handler running then could touch state that no longer exists. So I split the ending in two. forgetDrag clears the drag and returns its source. endDrag calls it and then raises DragEnd on that source. The removal path uses forgetDrag alone, and the drop, release and cancel paths use endDrag. I prefer this to adding a flag to endDrag, because it keeps the silent ending explicit at the one call site that needs it. I still need to check where the removal path clears the drag today and switch it to forgetDrag.

There are edge cases to keep straight. A release without any movement is still a drop on the pressed control, followed by DragEnd. A drop on the bare form goes to the form, and then the source hears DragEnd. A release outside the window reaches no target, but the source still hears DragEnd, so it cannot be tied to a drop happening. When a drag is cancelled, DragEnd has to fire at the moment of the cancel. The release that comes later stays silent, and the mouse events after it behave as before. A press and release with no drag must not produce DragEnd at all.

In the tests, Rig wires onDragEnd to log "A.DragEnd" and so on for each control. Every scripted drag then ends with "A.DragEnd" after the drop entry, including the drop outside the window. In the cancel script, "A.DragEnd" has to come before "B.MouseMove 120,120", which pins down that it happens at the cancel and not at the later release. The scripts without a drag need no change, and that shows DragEnd does not leak into plain clicks.

The enders test becomes a table of name, action and what the source is told. The modal window and hiding the form each expect exactly {"A.DragEnd"}, and unloading the source expects an empty log. I clear the log just before calling the ender and compare right after it. That checks the event comes from the ender itself and is not delayed to the later move and release, which should still leave the pointer not dragging.